The game is supposed to run on Windows too, but file handling in the main program assumes POSIX. When paths such as the data folder (`--data`), the replay file or the recording file hold non-ASCII characters, they are not treated as UTF-8 on Windows. They can end up garbled, and then the data folder is not found or the recording cannot be written. The recording should also come out byte-for-byte the same on every system, with no newline translation. Paths given on the command line should work the same everywhere.

Right now `withAbsolutePaths` turns each option into an absolute path with `std::filesystem::absolute(file).string()`. `run` switches into the data folder with `current_path(search.folder, ec)`, and the recording is written through a text-mode `std::ofstream(options.recordFile)`. The first two build a `std::filesystem::path` directly from a narrow `std::string`, and the stream opens the narrow `std::string` itself. On Windows that string is read in the active code page, not UTF-8, and `.string()` converts back the same way. So a UTF-8 name picked up from the command line is mangled on the way in, and mangled again on the way out. The text-mode stream also turns `\n` into `\r\n` there.

The shared system header now has `utf8Path` and `utf8Name` for converting a UTF-8 string to a path and back. The data-folder search and the file readers already go through them, so this file should do the same rather than using `std::filesystem::u8path` or `#ifdef`s here. It needs `core/system.h`, and I'll sort the includes while I'm there. The absolute-path lambda becomes `utf8Name(absolute(utf8Path(file)))`, and `current_path` takes `utf8Path(search.folder)`. The recorder opens `utf8Path(options.recordFile)` with `std::ios::binary`, so the script's line endings stay exactly as `formatInputScript` makes them. The error message can keep printing `options.recordFile` as it is, since that is already the UTF-8 string. Empty options must still be left empty, and that check stays in the lambda.

A test should pin down a few things. It should use a data folder and a record file whose names have non-ASCII characters. The folder should be found and the process should change into it. The recording file should appear under exactly that name. Its contents should match `formatInputScript` byte for byte, with no carriage returns.